An extensible-layout WAV that carries non-PCM samples, such as floats, currently fails with its own special error that spells out the sub-format GUID. It should instead fail the same way any other non-PCM WAV does, with the usual "WAV was not PCM!" message and its tag. That keeps the errors consistent, and the GUID-printing code can go.

Right now `readHeader_wav` compares the extensible sub-format against `PCM_SUBFORMAT`. On a mismatch it throws an `io::IOException` reading "Unsupported WAV format in …: extensible layout with sub-format …", which it builds with `guidText` and `snprintf`. On a match it sets `m_audioFormat` to `FORMAT_PCM`. The generic check right after it already rejects anything that is not `FORMAT_PCM`, so the special throw is a second path that does the same job. I'll make the comparison only promote a matching sub-format to `FORMAT_PCM`, and let a non-matching one fall through to the generic check. That check then reports the extensible TwoCC tag. With no caller left, `guidText` and `<cstdio>` go too.

The messages table must change to match. A float extensible file now expects "WAV was not PCM! RIFF AudioEncoding TwoCC value: 0xfffe", and its flag flips from true to false, probably because it now raises a `lang::Exception` instead of an `IOException`. The short-extensible case still throws the short-read error before the sub-format is looked at, so that row stays as it is.